The writing-help benchmarks time the completion list after a key and the partner-tag marks after a caret move on the generated 20 MB page. They silently measure nonsense when their inputs are absent. If a tag list in the fixtures cannot be read, or the installed data folder is missing, the benchmarks still run, report timings for an editor that knows no tags, and the program exits with 0. That makes a broken setup look like a fast one. Each affected benchmark should stop with a clear message naming the missing file or folder, and the run should end with a failing exit code.

Today the page fixture builds the editor and then calls the five tag-list loaders on Tinfotag: LoadNosluttagliste, LoadTagliste, LoadAlletagliste, LoadUAttributliste and LoadExcludeliste. It throws away what each one returns. The completion benchmark, typeAndShow, and the partner-tag benchmark, markAt, then run against whatever was loaded. main returns 0 no matter what happened. The loaders return core::ReadResult with an ok flag, so the failure information already exists and is being discarded. The data folder named by TAVLEVIRKE_DATA is never checked at all, though the completer probably draws on it.

The sibling benchmarks are getting the same treatment through a shared benchinput helper. Its fail(state, message) stops a benchmark and records the failure, and exitCode() turns any recorded failure into a non-zero exit. I'll use those rather than calling state.SkipWithError directly. A plain skip still leaves the process returning 0, and consistency across the bench programs matters more than a local shortcut.

In the Page constructor I wrap each load in a small lambda that stores the first failing file's path in a new error string. Keeping only the first message is enough: it names a concrete file to fix, and later failures are usually the same cause. After the five loads, if nothing has failed yet, I check that TAVLEVIRKE_DATA exists as a directory with QFileInfo::isDir and record that as the error if not. That check only makes sense here, not in the structure benchmark, because the structure benchmark does not depend on the data folder. I still call SetEditor and wire up vaert after a failure so the object stays consistent. Nothing will use it, but the constructor keeps a single path.

Page is a function-local static, so it is built once and every benchmark sees the same error. Both entry points check p.error before touching the editor and return right after fail. In markAt that check has to come before the static TPartnerTag is built from Nosluttagliste. That way an empty list never seeds the static, and no timing loop runs. The benchmark entries that call typeAndShow and markAt stay as they are, because the helpers do the checking. Finally, main returns benchinput::exitCode() so that a runner or CI step sees the failure.

To verify, I'd run with one fixture tag list renamed. Each benchmark should report the "could not be read" message naming that file, and the process should exit non-zero. Then I'd point the data path at a missing folder and expect the "data folder … is missing" message. With everything in place, all benchmarks should run and the exit code should be 0.